The graphics library dialog (frmGFXLib) builds its labels and buttons with its own private helpers. These duplicate the generic label and button construction that the rest of the Qt port does through a shared controls header. So the same boilerplate lives in several places, and any fix to how plain labels or push buttons are set up has to be repeated in each copy. This dialog should use the shared Qt control helpers instead. Only its one real difference should stay local: the centred, small Verdana captions under the preview. The on-screen result must be unchanged.

In frmGFXLib, the anonymous namespace has makeLabel and makeButton. makeLabel creates a QLabel, sets its object name and plain-text format, centres it, gives it an 11-pixel Verdana font, and places it at x 97 with the given top, 115 by 15. makeButton creates a QPushButton with a name, a tooltip and a fixed row at y 182, size 75 by 23, varying only the left edge. The generic part of both duplicates helpers that the shared platform/qt/Controls.h probably already provides as qt::makeLabel and qt::makeButton. Their exact behaviour still needs a look: whether the label helper sets plain text format and the text, and whether the button helper sets the tooltip.

I plan to include that header and drop the local makeButton entirely. The calls for Command1 and Command2 pass full QRects built from the same left, 182, 75 and 23 values as now. I keep a thin local wrapper for the captions and rename it makeCaption. The rename avoids confusion or overload ambiguity with qt::makeLabel, and it says what the wrapper is for. makeCaption calls qt::makeLabel with the fixed rectangle, then applies the centre alignment and the Verdana 11-pixel font.

I could have inlined the font and alignment at both caption call sites. But Label3 and Label1 share the same styling, so a small named helper is cleaner. The object names "Label3", "Label1", "Command1" and "Command2" must survive, because other code or tests may look widgets up by name.

A test should check that each of the four widgets keeps its object name, geometry, text and tooltip. For the captions it should also check centre alignment and the Verdana 11-pixel font. That catches any difference between the shared helpers and the removed local ones.